The lesson panel can explain the disk but cannot quiz students about it. It should offer exercises: questions about the disk on screen, answers that are checked and a worked answer. A run started with --seed should give the same questions each time, and Restart should start them over.

The host creates the LessonPanel lazily in lessonPanel(). On Restart it restores every screen from its initial copy and clears the history. Today it knows nothing about exercises. The panel will get an exercise generator of its own, separate from the program's Share stream, so that drawing questions never moves the stream the methods use. The panel is probably built after main has parsed the options, so the host has to hold the seed until then. I will keep an m_exerciseSeed that defaults to ExerciseGenerator::DEFAULT_SEED and give the host a seedExercises setter. lessonPanel() then passes the seed on when it builds the panel. For this the header needs lesson/exercise.h.

I could have had the panel read the seed from the Share stream. That would tie the questions to how far the methods have drawn, and they would drift. Main calls seedExercises only when --seed is given. Restart has to call restartExercises, but only when the panel exists. A test should check that two hosts seeded alike ask the same first question, and that after Restart the first question comes back and the score is reset.